Footnotes written as "[^label]" with a "[^label]: text" definition are not rendered as notes. A reference whose definition is missing would slip through as literal text. Footnotes should render as numbered notes, and a reference with no definition should be rejected as the writer's invalid input, naming the label.

Today the parse options carry only CMARK_OPT_UNSAFE and CMARK_OPT_VALIDATE_UTF8. Footnote syntax is therefore ordinary text, and markdownToHTML documents only the "markdown convert: <cause>" failures. Once footnote parsing is on, the parser quietly turns an undefined reference back into the text "[^label]" and merges it with the text around it. Nothing downstream can tell that apart from prose. So the renderer has to find it. The header needs a distinct error kind, ErrUndefinedFootnote, declared next to the Renderer class. That lets the converter check with is() and report the error as kInvalidInput instead of a conversion failure. The message is "footnote [^label] has no definition", and the header comment documents it.

I can't rely on the text nodes alone. The same text also comes from "\[^label]" or from a character reference, so I check the candidate against its block's raw source for an unescaped bracket. Code never counts, because code is not a text node. A test should cover a missing definition next to a "[^code]" in backticks and expect kInvalidInput with the exact message.